On a closed spline whose definition is not periodic, the self-intersection check sometimes reports the curve's own closure, where it ends back at its start, as a self-intersection. Such curves, for example a rejoined ring, then fail checks. Only real crossings should be reported.

Right now `bs3_curve_self_int` drops a hit pair (ps, pt) as the closure only if the curve is closed and both parameters lie within `QELresnor * (1 + range.length())` of the range's ends in parameter space. The search stops short of the very ends, where the curve turns back on its start, so the parameters it finds there can sit further from the ends than that bound. The points still coincide within `tol`, and the run between them is long, so the pair passes the earlier `run_at` test and is reported. A parameter bound also scales badly. How far a parameter gap reaches on the curve depends on the parameter speed near each end, and that can differ a lot, for instance at a cubic whose ends meet at a corner.

So I measure the closure along the curve instead. The pair is skipped when `run_at(ps) - run_at(start)` and `run_at(end) - run_at(pt)` are both within `10 * tol`, the same distance scale the nearby duplicate and neighbour tests already use. A genuine crossing lying within that distance of both ends would now be skipped too, but at that scale it cannot be told apart from the closure. Tests should cover closed, non-periodic splines, both smooth (a clamped rational circle) and kinked, including ones rebegun at a new start. They should show that no self-intersection is reported, and that a true crossing away from the ends is still found.